After a measurement is loaded, the only way to see it is the plot report or the text report, which the Report command toggles between. A user who wants the calibration summary (the angle error with its uncertainty, the blind orders and the noise of each trace) cannot get it from the menu. A Settings menu command should show that summary in the window once data is loaded. Print, print preview and PDF export should put on paper whatever the window shows. Report and a new measurement should bring the document's own report back.

Today the app's Print, OnFilePrintPreview and OnFileExportPdf each pass ReportKindOf(*m_doc) to the renderer, and the view paints the same kind. So the document's report mode is the one source of what appears, on screen and on paper. A summary shown only on screen would make the printout disagree with the window. I could add a third value to the document's report mode. But that would change what the Report toggle cycles through, and it would probably mark the document modified. The summary is a viewing choice, not document state.

So the view holds a flag and answers ShownReport(), which is Summary when the flag is set and ReportKindOf(m_doc) otherwise. All three output paths in the app then ask the view instead of the document. OnCalibrationSummary turns the summary on only when m_bDataLoaded is set. The main frame also disables the action without data, so this is a second guard. OnReport first clears the summary and then calls ::OnReport as before. That way the command from the summary still toggles the document's mode as it always did, and it then shows the result rather than leaving the summary up. OnInitialUpdate resets the flag so a new measurement shows its own report. Both handlers end in AfterCommand so the menu state refreshes.

The command needs a table entry with its text and status tip, and a place in the Settings popup. A test should pin down several things. The action is disabled before data is loaded. Triggering it makes ShownReport Summary while m_nReportMode and the modified flag stay unchanged. The PDF export gives one page. Report then moves the mode to 1 and shows Text. A fresh load shows Plot again.